Switching a problem between SI and English units leaves its results marked as current and the problem marked as saved. Flows and balances are not converted, though, so results computed before the switch no longer match the problem. They can still be shown as if they were valid, and the user is not told there are unsaved changes. After any unit-system conversion, the results should count as stale and the problem as changed. The tests should also check the known small round-trip error of °C→°F→°C where temperature scales are tested, not in the constant-specification test.

Right now `ConvertUnitSystem` converts the specifications, materials and potential values. It then sets `s.unitSystem`, calls `problem.RecomputePixelLength()`, reports any unconverted expressions and returns. Nothing in that path touches `resultsCurrent` or `settings.problemSaved`. The result levels are converted, but flows and balances are not. So after a switch, a problem with results still claims they are current, which is wrong, and claims it is saved, which is also wrong.

I could convert the flows and balances as well. Marking the problem changed is simpler and honest, and it matches how other edits invalidate results. The right hook is probably `problem.MarkProblemChanged()`, called after the pixel length is recomputed and before the expression report. That way it happens whether or not an expression was met. I still need to confirm that `MarkProblemChanged` clears both `resultsCurrent` and `problemSaved`, because the test will rely on both. The header comment for `ConvertUnitSystem` should then say that results end up not current and the problem not saved.

In `ConvertsCurrentResults` I'll add checks that both flags are false after the conversion. While I'm in this file, I'll tidy the rounding check. `ConvertsConstantSpecificationsByKindAndBack` currently pins the 100 °C value coming back 2.2e-6 short, but that is a temperature-scale fact. There I'll keep only the text check ("100") and point to the scale test.

In `RoundTripsThroughAllFourScales` the °C round trip will start from 100 instead of 20. I'll expect 212 °F within 1e-15 and then 100 − 2.2e-6 within 1e-7 on the way back, with the text still "100". The tight band around the short value already rules out an exact 100, so the separate not-equal check becomes redundant and can go. This pins both the size of the error from the rounded 17.77778 offset and the fact that the four-digit text hides it.